Counting page issues from scratch scans every row of `pages`, one condition per row. On large crawls this makes opening a file, and refreshing the issue totals, slow. The counts should come from data that already holds just the matching rows. That data should be built alongside the existing sort indexes, both for new files and for older files that get upgraded. The database tests should expect these extra indexes on a fresh file and on an upgraded file, and the table set should stay the same.

Today the database tests expect a fresh file to carry `idx_pages_external`, `idx_pages_sitemap`, the kSortIndexes list and the other named indexes. An upgraded older file is expected to gain only kSortIndexes. The issue counts over `pages` come from one scan that tests every condition on every row. Some conditions, such as the status, indexable and title-length ones, can be answered from an existing sort index that covers the columns they read. Others, like missing title, missing or over-160 description, missing H1 or H2, and sitemap pages that are not indexable, have no such index. For those I plan partial indexes, named through PageIssueIndexName and built in the same step as the sort indexes. Then a count reads only the matching rows.

Building them with the sort indexes, and not as a separate pass, means the upgrade path needs no new code. Whatever builds kSortIndexes for an older file also builds the issue indexes. In the test I add a kIssueIndexes string with the six names in alphabetical order, because objectNames returns names sorted and space-terminated. In the new-file expectation the issue indexes fall between `idx_pages_external` and `idx_pages_sitemap`. In the upgrade expectation they come before kSortIndexes, since "issue" sorts ahead of "sort".

The tests should pin the exact index set in both cases, and keep the table list unchanged on upgrade, to show that the issue indexes are indexes and not new tables. Whether the counts are right when an index is missing, as in a file opened read-only, probably needs its own test elsewhere.